The stepping tests for a folder of movies on the SD card rely on clips only 1.5 s long, with keys pressed at 700 ms on the assumption that the movie has opened and is still playing by then. That margin is too thin. On a slow or busy machine the clip can end before the key arrives, so "next" or "previous" lands after the movie has finished and the test fails for no real reason. The stepping cases should stay reliable under load, and keys should reach a movie that is clearly still playing.

The fixture folder_root puts three AVI clips on the SD card as a.avi, b.avi and c.avi. Its comment gives them 1.5 s each. The step_cases table sends keys at fixed times: key(700, '0') on the last movie, key(700, '9') followed by key(1000, '0'), and press(700, 14) to stop b.avi. The only thing that makes 700 ms work is the note that at 25 fps a 1.5 s movie is open and playing well before then. That leaves about 800 ms of slack, and opening and decoding under load can eat most of it. If the movie has ended before the key arrives, the played list and the count of stopped panels no longer match the expected values.

I would rather make the clips longer than rely on faster startup. I'll use 2.5 s versions of the same three kinds: xvid/mp3 at 320x240, divx/pcm at 400x224 and dx50 at 176x144. They get new names with a _2500ms suffix, so the existing 1.5 s files stay available to any other tests that use them. Those media files still have to be generated and registered wherever test_media resolves names; that part needs checking. I keep the kinds the same so each case still covers the same decoders.

Once the clips are longer, the key times move into the window where the movie is still playing. The first key in each case that starts on a movie goes to 1200 ms, with later keys spaced 300 ms apart as before. That gives 1500 ms for the second key, and 1800, 2100 and 2400 ms in the long stop-and-replay case. The last of these is close to the end of a 2.5 s clip, but it is pressed on a freshly started movie, so I think it is fine. The quit deadlines have to grow to fit full playback of the longer clips. The three-movie runs go from 9000 to 14000 ms. The case with several replays goes from 14000 to 20000 ms, and the short replay case from 6000 to 7500 ms. The browser case presses at 600, 900 and 1200 ms are navigation before any movie starts, so they stay as they are, and only its quit time changes.

The expected outcomes do not change. Each case should still produce exactly the same played sequence and stop count, which shows that the new timing is only a margin and not a change in behaviour. I'll also update the comments: the fixture says 2.5 s, and the table note says a movie has opened and is still playing before 1.2 s.